With the "fun" effect style over a transparent background, each shadow layer's fade runs toward the logo colour, so the shadow ends in a solid band of that colour. Over transparency it should instead fade out into whatever the picture is laid on.

Today a fade layer is an opaque colour from GetColor, mixed between the shadow and the fade colour. To fade toward nothing, each layer needs an alpha that falls with k. It also needs the colour that, composited over the fade colour as ground, still shows the same mix. `Blend` only goes forward, from colour and under to a result, so I need its inverse. That inverse takes the painted colour, an alpha and an opaque ground. It subtracts ByteMul(ground, 255 - alpha) channel by channel in the spread lanes. It clamps each channel to [0, alpha], because a premultiplied channel can never exceed its alpha, and sets the alpha byte on top. Simply premultiplying the layer colour by its alpha would keep the ground's share of the mix in the pixel. Working in the same spread lanes with ByteMul means compositing the result back over the ground reproduces the painted colour to within that rounding.

At alpha 255 the result should be the painted colour, opaque. At alpha 0 everything clamps to zero. The callers have to change too. LayerColours should use this only when the ground's alpha is 0, the fade colour is the logo colour, and the shadow differs from it. PaintShadow must draw partly transparent words unpremultiplied, and the layer blending has to carry alpha separately. Tests should check both endpoints, plus a round trip of the result blended over the ground against painted.